The run-session and player code mixes Dutch and English identifiers. Examples are tweeSpelers, doorElkaar, namen, naam(), and the player fields naam and verslag sitting next to English ones like score. This makes the code harder to read and maintain. The wanted outcome is consistent English names throughout the session, player and results code. Behaviour and the Dutch user-facing strings stay exactly as they are.

The Game constructor currently reads the session through tweeSpelers(), doorElkaar(), namen and naam(n). It fills each player's naam and verslag, and input() bumps a field called count, which sits beside the English score. The Session struct, its out-of-line members, the results helpers (blok, winnaar, samenvatting, eindresultaat) and RunForm all carry the same Dutch names. The cause is naming drift, not a bug. So I rename consistently rather than adding English aliases next to the old names. Aliases would leave two vocabularies in place, which is the very thing to fix. Session becomes exercise, level, playerCount, names, twoPlayers(), name(), mixed(), resultsFile() and forExercise(). On Player, naam, verslag, count and time become name, log, answered and seconds, the last one probably defined in the Player struct itself.

One subtlety: input() already declares a local reference named log. It now binds to current().log, which is legal but worth a careful read. The Dutch literals ("functie: ", "invoer:", " pt.", "Naar menu") must stay untouched, since users see them and the results files record them. Every other caller of the Player and Session members needs updating too, probably in several more forms. A compile is the main check. A test should still pin the exact text produced by the results header, summary and endResult for one and two players, and the winner tie-break on seconds.